Shipment file saving and reopening still go through member functions on Shipment, so the core shipment type stays tied to file I/O, and the selftests depend on that. The file operations should be usable as free functions in the shipfiles layer, with the same behaviour. The P1b corrupted-stop reopen test must keep compiling and keep checking that a v2 file saves and reopens with its order context intact.

In this test, testSectionModelP1bCorruptedStopReopenKeepsContext, the shipment is saved through shipment.saveFileTo(...). The file is then corrupted in a scoped block, and reopened.open(saved, ShipmentOpenOptions()) has to succeed and bring back qOrderCut() and the exact rpLists {{ka},{kb}}. Save and open are moving out of Shipment into free functions: saveFileTo(shipment, path) is declared in shipfiles/shipment_save.h, and openShipment(shipment, path, options) goes in the shipfiles layer. The file already includes shipfiles/shipment_open.h, and I'm assuming openShipment is declared there. Once that move happens, this test has to call the new functions. Keeping thin member forwarders would have kept the call sites unchanged. But then Shipment would still depend on the file layer, and that dependency is the thing being removed, so I switch the callers.

The edit itself is mechanical. I add the include for shipment_save.h, swap the save call, and swap the reopen call, wrapping the long line. All assertions and their messages stay the same. That way the test still checks the same behaviour: the save returns a non-empty path, and a v2 file with a corrupted stop still reopens with its valid order context and its RPs. The sibling selftests need the same change, and so do any ncpByJa callers that now use the free form. Other callers of the old members in the project probably need updating as well, and I should check for them.